When the modem reports a busy tone during a dial, the call is marked failed, but the line stays off hook, because the modem keeps holding it until told otherwise. A busy dial should put the line on hook before the next attempt goes out, just as a dial that times out does.

At present V253Modem handles two ways a dial can end unanswered. When Tick sees that the dial has run past dialGiveUpAtMs_, it writes a CR followed by ATH0 and then calls CallFailed. When Dle receives the busy code 'b' while phase_ is Dialling, it only calls CallFailed. The modem holds the line off hook until it is put on hook, so after a busy tone the line is left off hook, and the redial is sent onto a line that was never hung up.

Both paths mean the same thing: the dial is abandoned. I'll pull the hang-up and the failure into a single private helper, AbandonDial, and call it from both places. That way neither path can skip the on-hook step, and nobody has to copy the write into Dle. The test drives the fake modem's "busytone" script through two failed dials to "1". It expects the call state to end at Idle, waits until ATH0 has been sent twice, and checks that the command sequence after the setup commands is, per attempt, AT+FCLASS=8, then ATD1, then ATH0.